Loading a date list from a string with duplicates refused gets slow on long runs of dates, because each date is checked against every date already in the list. Loading should stay linear while still refusing dates that are already present or repeated, unless duplicates are allowed.

Today TDateTimeList::LoadFromString reads each DATE element with readJulian, skips text that does not parse, and passes the date to AddDate with AllowDuplicates and 0. AddDate does its own search for an equal date, so a long run costs time quadratic in the list length. My plan is to collect the dates already in FItems into a std::unordered_set when duplicates are refused. Then, for each parsed date, I build a TDateTimeItem with StripSeconds applied, drop it if the set insert reports it is already there, and otherwise push it onto FItems. The set also catches repeats within the same string.

Bypassing AddDate means I still need to check a few things in it. It probably strips seconds and appends at the end, but I should confirm that, along with what its third argument means and how it decides two dates are equal. I also need to confirm that TDateTime has a std::hash. I would not change AddDate itself, since other callers still use it.

The test should load one date that is already present and one new date with duplicates refused, and expect the count to rise by one. It should then reload the present date with duplicates allowed and expect it to be added.